When a formula fails to compile, the interpreter only writes its fault messages to standard output. A program embedding it, such as the graph window, cannot read them. It should be able to get the number of faults and their texts from the interpreter, so that it can show them to the user (marking the entry in red and listing the messages), while standard output stays unchanged.

Today Fehler_melden prints each message as a line break, the text, the offending name and two blanks, then increments Fehler. Nothing keeps the text, and Fehler is private, so callers see neither. I will add a read-only count and per-message access to the class. I will store a fixed number of texts, MAX_FEHLERTEXTE = 8, each in a char buffer of FEHLERTEXT_PLATZ = 128, as a member array. The class already uses fixed arrays rather than heap containers. snprintf truncates safely, leaving at most 127 characters plus the terminator. The stored text drops the leading newline and the trailing blanks.

Edge cases: past the eighth fault the count keeps rising but Fehlertext returns nullptr, as it does for negative indices. A recompile must clear the faults so that Fehlertext(0) returns nullptr afterwards. The compile probably already resets Fehler, but I need to check that. The tests should derive the expected texts from the captured stdout and compare the count, each text, the cutoff at eight, and the -1 case.